Rows that start with a numeric id, such as "101 11 9 3" for a three-value test, are rejected today. At best the error hints "a numeric label? see --label-column". Yet --label-column only works together with --value-columns. A numeric first field should be read as the label whenever the row has exactly one field more than the values. --label-column alone should also work: it should pick the label's column and take the remaining fields as the values, in order.

Today first_is_label returns false as soon as the first field is a number. So in read_automatic a row like "101 11 9 3" falls into the error path. When there is no label and the number of numeric fields is n + 1, that path only appends the hint about --label-column. I mean to act on that case instead. If the line has exactly n + 1 fields, the first one is the label, whatever it looks like. This check has to come before the is_number test. A row of only n fields keeps its old behaviour: a leading number is a value, and a marker like NA or inf counts as a value too. Once that works, the hint in read_automatic no longer makes sense, so it goes.

The hint pointed users at --label-column, so that option has to work on its own. The check that rejects it without --value-columns goes. LineTables then takes the label from its column, found by position or by a header name, and reads the remaining fields in order. A wrong count should give a per-row error, "expected 3 values beside the label column, found 2", and the row's label should still be kept. Tests should pin down a numeric-id row, a named label column in the middle of the header, and a short row that gets that error.